Whenever a table moves, it walks every cell of its grid to find those holding controls or nested tables, then repositions their widgets. In big tables where few cells hold widgets, this walk is wasted work on every move. The table should place the widgets of only the cells that actually hold them. Controls, including those inside nested tables and in a cell being edited, must still end up exactly where a full walk would put them. That has to hold after row and column inserts and deletes, clearing cells, merges, typing above the table, opening a cell for editing, reloading the document, and undo and redo of each.

Today TRVTableItemInfo::MoveControlTo places the cell editor and then loops over every row and column. It calls HoldsWidgets on each cell and repositions the controls of those that answer yes. HoldsWidgets itself scans all of a document's items for an rvsComponent or an item with sub-documents. So each move costs a walk over the grid plus a scan of each cell's items, and a table is moved often. I want MoveControlTo to touch only the cells that hold something.

The plan has two parts. First, TCustomRVData keeps a running count of widget-holding items. The count goes up and down through countHolder wherever items enter or leave: insertEntry, AddItemAsIs, DeleteItems, RemoveItemRaw, and the raw bulk insert and remove. That makes HoldsWidgets a check of WidgetHolderCount() > 0. When the count crosses between zero and nonzero, a virtual WidgetHoldersChanged fires. Second, a table cell overrides that hook to tell its table, and the table keeps a set of cells holding widgets in WidgetCells. The set is built by one full walk the first time it is asked for and kept in step afterwards.

I could instead keep the set exact at every grid mutation: inserts, deletes, merges, undo writing rows back, and RVF loading. That means touching many code paths and risking one missed spot. I prefer a lazily pruned set. WidgetCells drops any cell that no longer holds widgets or has left the grid. inGrid checks that the cell's row still belongs to this table's Rows and still lists the cell. Cells that start holding widgets join through the hook, and rows probably note such cells as they take them in. ForgetWidgetCells covers the case where the grid is rebuilt wholesale. Each cell remembers which table lists it, so a cell moved between tables is erased from the old table's set.

There are edge cases. Clear must reset the count and fire the hook itself, because it frees items without going through countHolder. When items are owned elsewhere, the count goes to itemsOwner_. The set must be declared before Rows, so that it is still alive while the grid's cells are destroyed. A cell being edited keeps its items in the editor's RVData, so a test walking nested tables must descend into the editor's document for that cell. Stale pointers in the set are tolerated only because they are pruned before use. I still need to check that a deleted cell never gets dereferenced. inGrid uses the row pointer from the cell and compares addresses, and HoldsWidgets is called on the cell before that check, so this needs a look.

The test builds a 6×4 table. Its first rows hold wrapping text, there are nested tables of edits in cells (2,1) and (4,3), and a plain QLineEdit sits in (3,0). It runs one kind of change at a time: row and column insert and delete above or left, clearing a row or the host cell, two merges in the outer table (one of them taking in a cell that holds a nested table), typing above the table, opening the host cell, and save-then-load. For each change it reformats the table's paragraph the way the editor does, then checks three things. Each cell's WidgetHolderCount equals a fresh count of its items. WidgetCells equals the set a full walk finds. And every control's viewport position and visibility match what they are after ForgetWidgetCells and a full Format. It also checks that LayoutOf equals FullLayoutOf.

For the undoable steps, the test asserts that the change really moved or removed controls. It then undoes, redoes and undoes again, running the same check each time. Finally it asserts that the multiset of positions matches the starting one. Positions are compared instead of widget identities because undo recreates widgets.